Script host functions each read their arguments their own way. The buffer bindings keep private helpers for reading text and numbers and for turning numbers into byte counts and 32-bit words. Other modules carry their own copies of the text helper, or call lua_isnumber/lua_tonumber inline. The rules for what counts as text, what counts as a number, and how out-of-range values are clamped should live once in the shared argument-reading layer. Then every binding accepts and rejects the same inputs, and the conversions can be tested in one place instead of per module.

Today the buffer bindings file defines two local helpers in its anonymous namespace. textArg calls engine::argToText and raises through engine::raiseToTextError when conversion fails. numberArg returns the value as an optional only when lua_isnumber accepts it. For byte counts and words it pulls toByteCount and toWord from ScriptNumbers.h. bufferResize and createBuffer each repeat the same two lines: read an optional number, then map it through toByteCount. createFileBuffer does the same with toWord and falls back to 0. Elsewhere, the view bindings include a TextArgs.h for their own textArg and test lua_isnumber directly. So the same question, whether an argument is usable text or a usable number, has several answers spread around the code.

The cause is that the shared engine::args namespace only offers class tests, errors, optional strings and checked numbers. It has nothing for "text via tostring" or "number if the script's number test accepts it". Each module filled that gap locally. I'm moving the behaviour into engine::args as toText, checkText, raiseToTextError, testNumber, testByteCount, testWord and testInt32, together with the plain converters toByteCount, toWord and toInt32. This file then just calls them.

I could keep the local helpers and only swap what they call. That would still leave one-line wrappers in every module, which is exactly the duplication I want gone. I also don't want a checkNumber-style raising variant here. The buffer functions deliberately treat a missing or non-numeric size as "no result", returning nothing or false, rather than raising. So the new readers return std::optional, and the callers keep their value_or defaults of 1 for the start and the block size for the count. The optional type also means testWord can report "not a number" separately from a wrapped 0, while createFileBuffer keeps its 0 fallback through value_or. Inside this file I add a namespace alias `args` so the existing engine::args::testClass, argError and raise calls shorten consistently.

The edge cases must behave exactly as before. toByteCount rejects NaN, negatives, and anything at or above 4294967296, and truncates fractions. toWord maps non-finite values to 0 and wraps negatives modulo 2^32 after truncation. testNumber keeps lua_isnumber's acceptance of numeric strings such as " 0x10 " and rejects booleans and non-numeric text. toText must still keep embedded zero bytes and accept numbers. When the script's tostring raises, it reports the error and leaves the caller's stack untouched. A tostring that returns no text is a quiet false. bufferStringData's clamping through startOffset does not change.

Other places have to follow. The view bindings switch to engine::args::checkText and testNumber, and TextArgs.h probably goes away. ScriptNumbers.h loses its users here; any remaining includes elsewhere need a look before it is deleted. Any other caller of the old engine::argToText name also needs updating.

The tests should pin down the conversion edges directly. That means toByteCount at 0, 2.9, 4294967295.5, 4294967296, -0.5 and NaN; toWord at -1, 2^32+5, -2.5, NaN and HUGE_VAL; and toInt32 at its bounds. For the argument readers, a hex string with spaces must parse, "ten" and booleans must be refused, and a negative number must be refused as a byte count but wrap as a word. The existing argToText tests get renamed to toText and keep their stack-balance assertions.